Every evaluation that draws a distribution or bivariate plot closes the plot window of that kind and opens a fresh one. That undoes whatever the user did with it: where they moved or sized it, and which subwindow was on top. The frame also flickers, and the rebuild happens on every run. The wanted behaviour is this. When a plot window of the same kind is still open, the next evaluation's plot appears in that same window, exactly as a new window would show it, and the window is brought forward. A new window is opened only when none is open.

Today `ShowPlotWindow` closes `shown` if it is set, then always constructs a new `Window(data)`, adds it as an MDI subwindow, and resizes and moves it. Neither `DistPlotWindow` nor `BivarPlotWindow` can take new data once built. `DistPlotWindow` fills `listVar_` from `plot_.Titles()`, selects row 0 and calls `ShowOptions()`, all inside its constructor. `BivarPlotWindow` calls `plot_.Draw()` in its constructor and hands an anonymous `FigureCanvas` to the layout, keeping no pointer to it. So a replot in place needs a way to feed data to an existing window and a handle for repainting its canvas.

I'll give both windows a public `SetData`. For the distribution window, `SetData` rebuilds `plot_` as a `DistributionPlot` from the data. It clears `listVar_` and refills it from the titles with row 0 selected, calls `ShowOptions()`, and updates `canvas_`. The constructor then calls `SetData(plot_.Data())` in place of its own list filling and `ShowOptions()` call, so the first fill and a refill share one path. That only works if `listVar_` and `canvas_` exist before the call. The call comes after the side layout is built, and it still needs a check that `canvas_` is assigned earlier in the constructor. Clearing the list matters, because otherwise the titles from an earlier evaluation would pile up. For the bivariate window, I'll keep the canvas in a new member `canvas_`, set to nullptr in the header. `SetData` rebuilds `BivariatePlot`, calls `Draw()` and updates the canvas. The `FigureCanvas` lambdas capture `this` and read `plot_` each time they paint, so swapping `plot_` needs no new canvas.

I could have reset the old window's widgets by hand from the caller, but that would copy constructor logic and could drift from what a new window shows. The header comment promises the same plot "as a new one would show it", and one shared path keeps that true. In `ShowPlotWindow`, if `shown` holds a widget that `qobject_cast` confirms is a `Window`, I call `SetData` on it. I activate that subwindow only if it is not already the active one, and then return without touching its geometry. Otherwise the code builds a new window as before. The placement logic there is a separate concern.

A test should pin down the repeat case: after a second evaluation, the same subwindow object shows the new titles (no duplicates), row 0 is selected, and the position is unchanged. It should also show that a window the user has closed is rebuilt on the next evaluation.